The checker that reports problems in descriptors and scripts needs the same rules the catalogue scan uses. Those are: which campaign folders are reserved, whether a descriptor's file name is short enough to be listed, and how a [works for] list splits into tokens. Today the rules sit privately in the scan or are re-coded in the checker, so the two can drift apart.

In the catalogue source, fileNameFits (name shorter than scriptTextCapacity) and isReservedFolder (exact, case-sensitive "sub", "translation", "backup", "." and "..") live in the anonymous namespace, so nothing outside that file can call them. The checker probably needs both to say why a campaign folder or descriptor is not listed. It also keeps its own copy of the [works for] tokenising loop, which splits at blanks and commas and skips empty tokens. Copying these rules again would let the checker and the scan disagree. So I move the two functions out of the anonymous namespace unchanged and declare them in the catalogue header. The comments there must keep "Backup" counting as a campaign. The tokenising gets a shared worksForTokens declared beside scriptWorksFor.

The checker's anyToken flag goes with the loop. Whatever it decided now has to come from tokens being empty, and that still needs a look. Tests should pin down a few edges. A name of exactly scriptTextCapacity characters does not fit, and one character less does. "Backup" is not reserved. Lists like ",," and "" give no tokens. "a, b" gives exactly "a" and "b".